Every conversion reads the output map file again, even when the engine has already read it. For a short document, that read costs more than the conversion itself. The engine should reuse a map file it has already read, for as long as the file is unchanged. When the file changes between conversions, the next conversion must pick up the new contents rather than use stale data.

At present the engine probably parses the output map from disk on every conversion. I want to keep the result of a read in the char-map state, which lives as long as the engine. A kept entry holds the name that was asked for, a file stamp, and whatever the read produced: the output-map vector, or a shared charset map. Reuse needs the library search to find the same file with an unchanged stamp, so a stamp is a better check than the name alone. I keep an entry only when the read raised no message; otherwise a warning would be silently dropped on later runs. The number of kept entries is capped at kMaxKeptMaps. Kept indexes stay valid because standard-character names are only ever added to, never removed.

The test should cover both sides of this. Two conversions with the same map must both give "(bang)". After the map file is rewritten, the third conversion must give the new text. I also want the new text to contain a comma and brackets, so that it differs clearly from the old one. Whether the stamp changes between two quick writes still needs a check.